The directory crawl needs its own way to connect to peers. It should connect in blocking mode under the system's connect limit, then make one bounded check that the socket can be written to. The timeout's rounding to whole seconds should also be documented and testable on its own.

Today this header offers only ConnectTimeout for timed connects. Per its documentation it waits up to timeout_ms and can be cut short by an interrupt_fd, returning kConnectInterrupted. The directory crawl wants different behaviour. It should connect in blocking mode so the system's own connect limit governs the attempt, then check once, for up to timeout_ms, that the socket is writable. I am adding ConnectBlocking with the same result codes, so callers can treat both alike, and with the socket left in blocking mode. I am not adding a flag to ConnectTimeout, because that would blur two distinct contracts.

The wait rounds timeout_ms down to whole seconds. I want that rule named and testable, so I am pulling it into ConnectWaitMs. ConnectTimeout and the new function should probably share it, and that needs a look. Tests should pin down ConnectWaitMs at the edges: 999 gives 0, 1000 gives 1000, 1999 gives 1000. A zero wait means a single look with no waiting.